In the sample build, the installment planner service (module item 1005) has a calendar command on its list toolbar, but tapping it does not reliably open the month calendar over the service's list the way the calendar opens elsewhere in the app. The calendar should be presented in the same container as the home screen and start on the expected date. Its back button should close it and leave the planner's list visible and intact. This matters because users plan installments by date and must be able to return to their list.

The calendar page tests already cover launching the portal home through BrindleViewController, opening the Orrel month calendar and showing events even when a page is missing. None of them start from inside a module service. The installment planner in the sample build is a Norvik module: MobileServiceRunner shows it, and NorvikModuleRuntime's page provider keeps the list pages it has shown. Its list is a Portlet2 with a UIToolbar, and the calendar command is the toolbar item whose tag is 3. Tapping that item should go through ZezoruZoradaCommandRunner, which owns the calendar's navigation controller and the Orrel controller. I still need to check how the command is dispatched from the module page and whether the runner presents its nav controller against the portal home or against the module's own view hierarchy.

I would rather route the module's calendar command through the existing command runner than have the module build its own calendar screen. That keeps one presentation path, one way to dismiss and one selected-date setup. Any fixes probably go in the module runtime or in the runner's presentation code, not in this file. The runner has to present the nav controller as a sibling of the home view, so their parent widgets match. On dismissal it has to clear its navController so that no stale one survives, and it must not tear down or hide the service list beneath it.

There are edge cases. The toolbar may not place the calendar command at a fixed position, so the test has to search the items by tag rather than use a fixed index, and fail clearly if the command is missing. The list page has to be the last entry in getShowedListPages after showService returns. The selected date depends on the fixture's clock, so the expected description, "1/12/1403", assumes the same fixed date the other calendar tests use. That still needs confirming.

The test should show the service, find the tag-3 button, click it, and then check the following: the runner's nav controller exists and isPresented; its parent widget is the home view's parent; the orrel controller exists and its calendarView has the expected selected date. It should also save a phone screenshot. After tapping the nav's left button, it should check that the runner no longer holds a nav controller and that the list's view is still visible. The test needs includes for the module runtime, page provider, Portlet2, UIToolbar, MobileServiceRunner and QPushButton.